The Graphics module has no shared objects to work with yet. Sprites that have no bitmap need a blank 1 × 1 picture to show until they get one. Graphics.freeze needs somewhere to hold its capture of the screen, and something that draws that capture above everything else. All of these should live as long as the game's screen does and be torn down cleanly with it.

Right now CGameFrame owns the screen, the input and the window, and nothing the Graphics module could share. The natural owner for these objects is the frame, next to screen_. I'm adding two CNxSurface members, a blank one and one for the freeze capture, and a CNxSurfaceSprite that shows the capture. Forward declarations in marl::engine keep the header light, and read-only accessors let the Graphics code reach them. The surfaces are built in the constructor but only get their size in RunGame, after the first Present. At that point the blank surface becomes 1 × 1, the capture matches the screen's width and height, and graphics::PrepareFreezeSprite wires the sprite to it.

The tricky part is ownership. The freeze sprite is constructed as a child of screen_, and the screen deletes its children. If the unique_ptr outlived the screen we would get a double delete. So I declare it after screen_, which means default member destruction already frees it first. I also reset it explicitly in ~CGameFrame before screen_.reset(). A test should build and tear down a frame and check that nothing is freed twice. It should also check that the capture has the screen's size and the blank surface is 1 × 1.